The report tests can only make an output PDF fail to be written in one crude way: by putting a folder where the temporary file would go. That only hits the create step. There is no way to see the order of the writer's file calls, or to make a sync, rename or folder sync fail. So the promise that a failed run leaves the earlier PDF untouched goes largely unchecked. Also, when the tests run as root, file permissions are ignored, so permission cases pass for the wrong reason. Tests should be able to watch each file call, make a chosen one fail with a chosen error, and see permissions enforced even under root.

Today `ReportFixture::environment()` builds a `reports::ReportEnvironment` from the fake platform's services, the program folder and the log. Nothing else goes in, so whatever the writer does to put a PDF on disk happens out of the tests' sight. The only way a test can break it is to create a directory at `pdf + ".tmp"`, as the programs test does for its "blocked" run. That checks a failed create and nothing past it.

The reports side now takes an output-calls object in its environment, so the fixture owns a `RecordingOutputCalls` and passes its address as a fourth argument. Each override but `pathOf` and `uniquePart` writes one line to `calls`, using only the file name ("create …", "sync", "close", "rename from to", "sync folder …", "remove …"). That keeps the lines the same whatever temporary folder the fake platform uses. Each override then hands the real work to `reports::systemOutputCalls()`, so real files still appear and the tests can go on checking PDFs with qpdf. A private `fails` helper does the injection: when the call's name equals `failing`, it adds " failed" to the line, returns `failWith`, and the real call is not made. If the real create fails on its own, its error number is added to the line, so an unexpected failure shows up in the expected calls. `remove` and `close` are always recorded and never injected, because they are the clean-up and a test wants to see that they happened. `pathOf` returns an empty path when `noOpenFilePath` is set, so the writer's path of opening the file by name can be tested. `uniquePart` is a counter, which makes the temporary names predictable.

For root, I don't want to change the real uid, since the test still has to clean up and read everything. Instead `AsOrdinaryUser` switches only the file-system uid and gid to 65534. That switch applies to this thread alone. The destructor puts them back, and the class cannot be copied so the restore happens exactly once. Before switching, it removes group and others write from the fake root. If the program folder is a directory, it opens it to everyone; a program folder that is missing or is a file is left as it is, since some tests build it that way on purpose. For a user who is not root it does nothing, because permissions already apply.

Tests should pin down the exact sequence of calls for a good write. For each injected failure (sync, rename, sync folder, create), they should check that the earlier PDF stays byte-for-byte the same, that the temporary file is removed and the descriptor closed, and that the message names the error. Under `AsOrdinaryUser`, a read-only program folder should make the run fail as it would for a real user.